When the settings file holds a value that cannot be read, the program drops it without a word and quietly uses the default. This covers a number with junk in it, an empty number, text that does not unescape, or a line that is neither number: nor text:. Values of the wrong type and numbers outside their allowed range are also ignored silently. Users who edit the file by hand cannot tell why a setting did not take. Each such value should be reported by name with a short reason, and the default should still apply.

Today `RegistryStore::Parse` skips bad value lines, either with a bare `continue` or by falling through with no else branch. That covers a `number:` with no digits, a strtoll failure, trailing characters, a value outside INT32_MIN..UINT32_MAX, a `text:` whose `Unescape` fails, and a line with neither prefix. Nothing records that it happened. I want the store to keep a list of "Name: reason" strings, `parseWarnings_`, filled during parsing and cleared at the start of `Load` so a reload does not pile up old entries. The empty-digits case has to stop skipping early. I fold it into the same failing condition, so all bad numbers take one path with one message that quotes the digits.

Parse errors are only half of the problem. A value that parses but has the wrong type makes `ReadText` or `ReadNumber` return nothing, and that is indistinguishable from a missing value. So I add `HasValue(key, name)`, which checks whether the name exists at all. `LoadSettings` can then report wrong-type values, and also numbers that fail `f.range.Contains`. It takes an optional warnings vector with a null default, so existing callers stay as they are. I prefer this to making `ReadNumber` return an error variant, which would touch every caller. The header needs `<vector>`, the new declarations, and a `parseWarnings()` accessor. Whoever shows these warnings still needs a look.

Tests should check the following. An empty `number:`, `12x`, an out-of-range number, a bad escape and an unknown prefix each give exactly one warning naming the value, and each leaves the default in place. A second `Load` starts with an empty list. `HasValue` is true for both types and false for a missing key or name. `LoadSettings` warns about a text value in a number field and about an out-of-range number, and works without a warnings pointer.